There is no way to inspect or reverse past changes from the command line. The headless site tools can export, restore, probe and list ports, but they cannot print the change history or undo one recorded entry by its id. Users scripting maintenance have to open the GUI for this. Add command-line history listing and undo-by-id that run headless like the other site commands.

Today `main` sends the headless modes (Restore, ProbeScale, ProbeProximity, Ports and the others before them) into one case block. That block builds a `QCoreApplication` and calls `runSiteCommand`, which switches on `commandLine.mode` and forwards options plus the `out`/`err` streams to the matching command namespace. Anything not matched falls to the `default` branch, `SiteCommands::exportTo`. So a new mode that the parser recognises but `runSiteCommand` does not handle would quietly run an export. A History or Undo mode missing from the case list in `main` would probably fall to the GUI path.

I'll add History and Undo cases in both places. Each one forwards to a new `HistoryCommands` module, following how `LineCommands` and `SiteCommands` are used, rather than putting the logic in the entry point. `CommandLine` needs the new Mode values and the fields the parser fills, a history selector and an `undoId`. That still needs checking in the parser. Tests should confirm that both modes reach the history code and not the export, and that an unknown undo id gives a nonzero exit and a message on `err`.